The test suite and the schema-building helpers it uses still pass plain C string literals wherever a QString is expected: table and column names, file names, substance names with Polish letters, SQL fragments. All of it depends on Qt's implicit conversion from const char*. We want this code to build cleanly when that implicit conversion is turned off. We also want every literal to say explicitly that it is a QString, so non-ASCII names are never open to encoding doubt. The tests should behave exactly as they do now.

Today the substance tests call Plik("b.fb"), b.Substancja("benzen") and b.Wstaw("SUBSTANCJE", {{"NR", ...}}). They also build OpcjeBiblioteki with {"STALA_HENRYEGO"}. Each of these narrow literals turns into a QString only through Qt's implicit const char* constructor. The DDL helpers work the same way. Dbl, Int and Small glue " DEFAULT " and similar pieces onto QStrings with operator+. Tabela joins with ",\n  ". Flaga even takes its default value as const char*. The project and robustness tests follow the same pattern with Emitor("A", ...), Zaklad({{"ILE_OKRESOW", ...}}) and Ustaw_tekst("SELECT ...").

The trouble is that this only compiles while implicit ASCII casts are allowed. Once a build disables them, probably through QT_NO_CAST_FROM_ASCII or the restricted variant, every one of these call sites fails to compile. Implicit conversion also hides which encoding is meant. For literals such as "pył" or "Azbest (włókien/m3)", I would rather the text be a UTF-16 literal than rely on a runtime decode of the bytes.

I'm choosing the Qt::StringLiterals _s suffix, so each file that needs it gets `using namespace Qt::StringLiterals;` and every literal becomes u"..."_s. QStringLiteral already appears in places and would work too, but it is much noisier in the dense initializer lists of column/value pairs. Wrapping everything in QLatin1String, as Nr does, would break the Polish names. I'll leave the existing QStringLiteral values and Nr alone, since they already produce QString correctly. In the substance loop the names come from a const char* table and go through QString::fromUtf8(nazwa), which is already explicit, so that stays as it is.

A few spots need care. Flaga's parameter has to change from const char* to const QString&, or the call with u"T"_s won't match. Its body then concatenates u" CHAR(1) DEFAULT '"_s and u"'"_s. The ternaries, such as drugi ? u"2.zelvok"_s : u"1.zelvok"_s, need both branches to be QString. Otherwise they would quietly decay to a pointer type and still depend on the implicit conversion. The empty symbol u""_s and the single space u" "_s must stay distinct, because the edge-case test relies on blank versus empty symbols. Initializer entries with a null value, like {u"KROTN_D30"_s, {}}, still value-initialise the value part, so only the key changes.

More files need the same treatment beyond the ones I've looked at. These are the DDL builder, the equivalence tests and the robustness tests, including the Skrot helper's SQL text. Other test files and helpers that take QString probably need the same sweep. I still need to check which compile definitions the test target actually sets. Some lines get longer with the suffix, so the formatting of long initializer lists will reflow; that is only a layout change.

No behaviour is meant to change, so the existing tests are the check. These include ZnacznikPM25WedlugNazw, StrefyOdorantAzbestIWartosciDomyslne with its ASSERT_EQ(l.Count(), 7), and StarszaBibliotekaIBrakWymaganejKolumny with its BrakPola throw. They should pass unchanged and produce the same databases. The real point is a build with implicit ASCII casts disabled. If any literal was missed, that build will reject it. The Polish substance names should still round-trip through the library file unchanged.